With the status bar on, a very long line in a UTF-8 (or other multi-byte) document makes every caret move and keystroke slow. Each time the status bar refreshes, the column is counted again from the start of the line to the caret, so the cost grows with the column. The column should cost roughly the distance the caret moved or the text changed, not the whole line. It must still be exactly right after typing, Backspace, moves, edits before the caret, Undo, Replace All, new lines, switching to ANSI and back, and reloading.

Today ReadCaret takes the caret, its line and the line's start. In code page 0 it subtracts positions. Otherwise it asks the editor for SCI_COUNTCHARACTERS between the line start and the caret. That call walks every byte in between, and UpdateStatusBarCaret runs after each command and each editor notification. So on a line of many thousands of multi-byte characters, every keystroke near the end pays for the whole line. The single-byte path is already cheap and needs no new counting.

My plan is to remember the last count: the document, the line start, the caret position and the number of characters before it. The next reading then counts only the difference, forward from the old caret or back toward the new one. Keeping that state safe is the real work. I will keep it in one object in this file with a Forget operation. The counting logic sits behind a small interface so it can be tested apart from the editor. The adapter over SciCall answers three questions: characters between two positions (SCI_COUNTCHARACTERS), the position a number of characters on (SCI_POSITIONRELATIVE, which gives 0 when the text runs out), and whether a position starts a character. For the last one I step before and then after, and check that I land on the same position.

Edits are the hard case. A remembered count holds only if nothing before the remembered caret changed. So the app state needs the lowest position changed since the last refresh. TextChanged already sees every SCN_MODIFIED insertion and removal, so it can take the minimum of its position into app.window.changedFrom, which starts at the largest sptr_t to mean "nowhere". ReadCaret passes that value in. The counter keeps only the part of its old count that lies before the change, or starts over. The document pointer is part of the place, because after a memory failure the editor may hold a fresh document whose positions mean something else. Something still has to reset changedFrom after a refresh; I need to check where that belongs, probably next to the refresh itself. The counter must not trust that every change reported a notice. Replace All is the case I want covered even without notices, so I will have it check its anchor with the boundary test as a backstop.

Code page 0 forgets the counter on every reading, because edits made in ANSI are not tracked. Without that, a switch back to UTF-8 would reuse a count that is stale. ForgetShownTexts forgets it too, so a rebuilt status bar starts clean. A new line moves the line start, so a changed lineStart must also restart the count.

This file no longer needs the EOL detection header. SetStatusText looks like a leftover writer outside the one refresh path, so I will remove it once I confirm it has no callers. The modified flag moves into the document module alongside this work: TextChanged calls NoteTextChanged instead of setting modified itself.

The test should build a UTF-8 line of more than a hundred thousand mixed one-, two- and three-byte characters under a short first line. It should then run a sequence of steps with a refresh after each: document end, a key, a two-byte insert, Backspace, moving left, Home, End, an insert at the line's start, Undo, jumps into the middle, Replace All before and after the caret, splitting the line, and a round trip through ANSI with an insert. After each step it compares the status field's column with a count of UTF-8 lead bytes from the line start to the caret.